The tests for quadripole placement, the pseudo-depth table and template sets leave much of that code unchecked. Nothing pins the order in which a gradient's quadripoles are listed, the electrode positions per array type, the channel assignment and sorting of channel records, what happens with unknown array types or damaged table files of extreme sizes, or how template sets and contents behave once marks, clears and untyped sets are involved. The suite should cover these paths, including the edge cases, so that later refactoring can't quietly change measurement geometry or depth values. It should also give the same results whatever order its test functions run in.

Right now the suite loads the pseudo-depth table once. It checks the 22 types and the out-of-range indices, and it tests `interpolate` with a single equal-abscissae case. It generates a fixed set of cells and compares weights and identity. The end-of-run check destroys the table and then confirms that a quadripole's `computeDepth` gives 0 and doesn't reload it. Whole areas are never exercised: the order of the generated list, `arrayPosition`, the channel record, the `woxSpacingLevel` ordering, and most of the template content queries such as `countSetsPerArrayType` and `isVarnex`.

One point is subtle. The comment I'm adding says the first quadripole of the process asks for the table, and so does the first generator. If that first request happened only in whichever test function ran first, the cleanup check could behave differently under a filtered or reordered run. So in the setup I create a default `woxQuadripole` and call `woxQuadripoleGenerator::instance()` up front. That answers the request before anything else runs. In the same place I pin the other table edges: an array type of 255 reads 0, a default-constructed table reads 0, and a second `instance` call with a bad path returns the existing table.

For the table file I want the damage rows to cover sizes, not just wrong codes. Those rows are an empty file, a count of FF FF FF FF, and a row count of 7F FF FF FF, and each must report exactly one line without loading. I also want a positive control: a sound file with one value rewritten to 1.0 loads and reads that value, while its neighbour still reads 0.93. That shows the replace-and-cut harness itself is sound. I'll also check that a failed `generate` leaves the already loaded table intact.

The interpolation checks move into their own table. Both end points must come back exactly, and a midpoint must come back too. Positions get a table across families: unknown types 22 and 255 stand at 0, and 65535 + 65535 must not wrap in 16-bit arithmetic. For placement I describe each list as runs of the inner offset M − A with their lengths. This records that a gradient slides one placement at a time with a rising offset, and that reciprocal types give negative offsets. The deepest-depth output must only ever be raised, and a null list must make `generateCell` return false. Two more cell rows cover type 255 and type 17 at level 4. Another covers a type-5 cell whose spread reaches the remote electrode.

The channel record must cover several things. It must copy the quadripole's spacing, level, x and depth. It must keep only the low byte of the sets mask. Electrode e goes to channel e mod 16, and a remote M puts both channels at 17. Sorting goes by channel M and then channel N, and no record is less than itself. `listSizeGreaterThan` must be a strict ordering. In the depth-weight table a type-255 row has a zero factor, so both the difference and the allowed error are zero. The tolerance therefore has to become inclusive, or that row fails spuriously. I also pin `qHash` to the hash of the "a,b,m,n" string.

For template sets I cover several cases. Re-applying the same arrangement keeps the auxiliary marks, and changing both cables and spacing drops them. `clearMain` keeps the marks yet leaves the set empty, and `clear` removes everything. An untyped set applies no cells and reports type 255. A fresh content has two cables at 5 m. Per-type counts include 255 for the untyped set, and `isVarnex` depends on the varnex list being non-empty. Finally, destroying the generator twice must be harmless. A fresh generator after the table is gone still yields 61 quadripoles with depth 0 and never reloads the table.